Today every simulation run steps the model with the interpreted pass, block by block, and no other route exists. For long runs, and for series of runs of the same model, that cost adds up. The wish is that the engine can step a model with a compiled pass that gives the same results: same errors and block numbers, same Quit, same seeded random values, same output. Callers need to choose always, never or automatic. They also need to say how many runs a series will make, so an automatic choice can weigh the compile cost against the runs. Afterwards they need to learn whether a run was compiled, and why it was not when compiling was asked for.

Right now IzvediRad loops on rk4.Korak(niz, vreme, model). After each step it checks NastaviPosleKoraka, hands due print points to the observer, reports the end of the run, and every KorakaIzmedjuProvera steps calls NapredakIZaustavljanje. I want a second stepper that shares all of this bookkeeping. So I wrap the loop in a lambda, vozi, that takes the step as an argument. The interpreter then goes in as one step and the compiled model's Korak as another, and the stop, print and progress logic cannot drift apart between them. The compiled step works on the same arrays (v, izvodi, stanja, the K1..K3 buffers, planProlaza, the tables) through a context struct. It reads time from that context and writes it back after each step. When the compiled step has not stopped it sets prekid.Vrsta to KasnijiProlaz, so stops are classed the same way as before.

The compiled code needs callbacks into the engine. Those are static functions taking void*, so the code stays plain: errors map an index to the existing Poruka messages, there is a Quit path, and there is a random source. The random generator is factored out into SlucajnaVrednost so both paths draw the same seeded sequence. In the header I add the choice (PostaviPrevodjenje, Auto by default), PostaviRadovaSerije clamped to at least 1, Prevedena, GreskaPrevodjenja, and a shared_ptr to the compiled model so a cache can share it. IzaberiProlaz runs before the runs of Izvedi: Ne leaves the interpreter, Da compiles and records why it failed, and Auto has to weigh the compile against the number of runs. The extra pass codes now count on from BrojVrstaElemenata instead of fixed numbers. That way the compiled and interpreted code agree on the codes and stay in step if a new kind is added.

Tests should build a model with every kind, including a seeded random source, a table and a memory. They should run it with Da and with Ne and require identical results and identical error messages. They should also check that Prevedena reports the path that was actually taken.